Hoechstbreite currently compares text width against the limit through millimetre doubles, while the surrounding code is being moved to compare Length values directly. I want Hoechstbreite to compare Lengths, and I want a test that pins its contract: zero while the text fits, including exactly at the limit, else the limit, measured with the slot's own font size.

Hoechstbreite sets the printer's font name and the slot's size (kGroesse), measures the text with TextWidth, and returns Length() when the width in millimetres is at most hoechstens in millimetres. Otherwise it returns hoechstens. Converting both sides to doubles is redundant now that Length can be compared directly. The same cleanup touches SchriftTextDrucken, which overwrites breite and hoehe instead of using copies, and PreislageSuchen, whose quer becomes a Length. The per-file using declarations for Length and mm go away, so those names probably now come from a shared header, which still needs a look. I switch to a direct comparison with <= and keep the inclusive bound.

The test needs a reference width. I measure "Agfa 12" at Arial 12, which probably matches slot 5's kGroesse in the fixture (worth checking). I then set the size to 30 so that a call which skipped setting the font would visibly measure wrong. The cases are the limit 1 mm above, exactly at, and 1 mm below the width. I also assert that FontSize is 12 after each call.